On large tables the editor's Sort command does needless work. To carry each row's height along, it turns every height into text, appends it to the row, sorts, then parses it back. We want Sort to keep heights with their rows without that string round trip. This matters because the table-wide commands are benchmarked at 20,000 rows.

Right now TFEditVorlect::Sort reads all rows, appends std::to_string(g.RowHeights(r)) to each row, and calls SortBlocks. Afterwards it strips the last cell of each row with std::stoi and pop_back, writes the rows back, and sets the heights. That allocates a string per row, grows every row vector, and parses numbers back, just to learn where each row went. The sort only needs to report the permutation. So I am splitting SortBlocks into SortOrder, which returns a vector where element i is the source row placed at row i, and a thin SortBlocks built on top of it.

Sort then walks that order once. It pulls g.RowHeights(from) from the unsorted grid and moves rows[from] into a new TRows before calling WriteRows. Reading the heights before the SetRowHeights loop matters, because afterwards the grid holds sorted heights. Rows before kFirstDataRow and rows with empty keys map to themselves, so their heights stay put. A test should sort a table that has header rows, empty-key dividers and multi-row continuation blocks with distinct heights. It should check that content and heights move together, and that SortBlocks gives the same result as before.